A memo restored from the trash comes back byte for byte. If its category was deleted or renamed while it lay there, it ends up filed under a category that no longer exists. Such a memo should come back under "其它", where that category's other memos already went.

Today RestoreMemo only checks that the key is in the trash, that the memo table has room and that the key is free. Then m_trash.MoveBack puts the stored bytes back as they were. Deleting or renaming a category moves the live memos (MoveMemoOfDeletedGroup sends them to "其它"), but nothing touches trashed ones. So a restored memo still names the category that is gone. I'll read the record with ReadByKey instead of only testing Contains. I'll take the current groups through GroupsNow and decide from the name shown, not from groupId. A stale id can now belong to a renamed category, so the name is the real test. When a refile is needed, I rewrite the row with m_memos.UpdateRow inside the same transaction. If that fails, its error becomes the reason.

The rule leaves several memos alone. That covers an empty name, "全部", anything already in "其它" by name, and, I think, a memo whose id is OTHER_GROUP_ID. A test should pin down each of these cases. It should also check that groupId, flags and stamp never change. The comments on RestoreMemo and on MemoStore_TrashRestore need to say that the memo is no longer restored purely byte for byte.